The stream tests and the camera sources around them do not follow one formatting style. Pointers and references sit against the type in some places (`const auto& p`), trailing comments use two spaces before `//`, and line wrapping is uneven: some lines run past the column limit while others break earlier than needed. Formatting these files now creates noise in unrelated reviews. The code should be reformatted into a single, consistent style that the formatter reproduces exactly, so later edits only show real changes. Behaviour must not change at all.

This test file drives a virtual GigE camera on loopback and checks the GVSP stream it sends: whole triggered images, free-run block ids, packet resend, injected faults, and destinations it refuses. The logic is fine. What is wrong is the layout. References and pointers bind to the type (`const auto& p`, `const char* name`, `const rawgige::Block& b`). Trailing comments have two spaces before `//`. Several statements are wrapped in ways the formatter would not produce. The clearest case is the `while` loop in DestinationOutsideTheTestNetworksGetsNothing, whose condition runs past the column limit, which is probably 100 columns judging by the longest lines that already fit. The register map, the streamer and its header have the same mix, so the style has to be settled everywhere at once, not in this file only.

The style I am applying puts `*` and `&` next to the name and leaves one space before trailing comments. The closing `}  // namespace` becomes `} // namespace`. Statements are filled up to the column limit before they break. That is why the ternaries in `start()` that pick kWidth and kHeight now break after the `=` and fit on one continuation line, and why the AOI register loop breaks after the colon so the four-pair initializer list fits on one line. The same fill rule packs constructor initializer lists onto fewer lines, for example in GigeRegisterMap and GvspStreamer. It also lets the header-only PACKET_UNAVAILABLE comparison, `EXPECT_EQ(receiver_->packets[0], (Bytes{...}))`, fit on one line, with the streamed message still on its own line.

I could fix only the over-long line and the odd spacing by hand, but that would leave the next person to run the formatter with a large, unrelated change. A better approach is to make every file match exactly what the formatter emits, so that running it again changes nothing. The cost is one wide whitespace-only change across several files. I accept that because it carries no semantic content and is easy to review as such.

A few spots need a close look because the formatter's choices there are not obvious. In the datagram-size check, the nested conditional `id == 0 ? 44 : id == payload_packets + 1 ? 16 : ...` is re-aligned so its first `?` lines up with the longer branch below it. The `ASSERT_EQ` inside `expect_pattern` moves the `TestPattern::pixel` call onto its own line, and the `<<` message chain stays indented under it. In the stream settings and stats structs of the header, the trailing comments were not aligned before and are now brought into a common column within each group. Comment text, string literals and byte values stay exactly as they are. That matters because the tests compare byte sequences and raw packet headers.

Other files change too. The register map, the streamer and the streamer's header change as described, and probably any other sources the formatter touches in the same run. Nothing outside formatting should move. No identifier, constant, literal or control flow changes.

To verify, I rebuild and run the whole test suite and expect the same outcomes as before, since no code path changes. I also run the formatter in check mode over the touched files and expect it to report no differences. That check is what keeps the style from drifting again.